Screenshots written by the host are as large as the raw pixels, because the PNG writer stores the image data without compressing it. A 640×480 capture should come out as a small file, read back to exactly the same pixels, and keep its text chunks intact.

The PNG code today frames the pixels in zlib using only stored deflate blocks of at most 65535 bytes each. That is correct, but it never compresses, so every screenshot is about the size of its RGB buffer. Writing a real deflate compressor by hand would be a lot of code to get right. The system imaging component already compresses and expands PNG. I'll have it handle the pixels, and keep my own handling of the chunks around them: the arhost text chunks and the checksums. COM has to be set up around each call, on whatever apartment the thread already has, and every step can fail. On failure the encoder returns an empty vector, so the screenshot code must treat an empty result as a write failure.

The test in this file fills a 640×480 image with a single colour and encodes it with one text chunk. It checks three things: the file is smaller than a fiftieth of the raw size, it decodes to identical pixels, and the text chunk reads back unchanged. The existing tests should keep passing, including the one that rejects input with no IEND.